The run checks whether an output (undo file, picture and so on) would overwrite the map or a listed mesh file before it touches anything. That check only catches inputs that already exist on disk. If an output path names a mesh file that does not exist yet, or reaches that file through a link, the run goes ahead. It then creates that file before reading it as a mesh. The run should refuse such a command up front and leave the map untouched.

In FindCollision, each input (the map and every path the mesh source yields) goes into the list only when IdentifyFile succeeds, so it is keyed by file identity alone. An input that is missing is dropped from the list entirely. Each output is then matched against inputs by identity only. An output that does not exist yet, or one that will be created at the same place a listed mesh path leads to, therefore never matches an input. PlaceOf is already computed for each output, but only for the folder-wildcard test.

I want each input to carry both its optional identity and its place, the spot its name resolves to. Then an output counts as overwriting an input when both identities exist and are equal, or when the places are equal. Keeping identity as well covers hard links and other aliases whose paths differ. Comparing places covers files not made yet and symlinks that lead to the same target. I can't compare optional identities bare, because two missing files would compare equal. So the identity test must require that the output's id is present. I also keep the first input that matches rather than the last, so the message names one input in a stable way.

The other files move in step. CanCreateFile's probe has to remove the file it made at the link's target, not the link itself. A test should list a mesh file that does not exist yet, both by its name and through a symlink, with --undo pointing at it. It should expect status 8 and "would overwrite the mesh file", with no file created and the map unchanged. It should also check that a picture written through a dangling link lands at the target while the link stays.